Forms laid out for MS Sans Serif show clipped or overflowing captions in our Qt rendering. The generic "Sans Serif" fallback usually resolves to a wide font such as DejaVu Sans, so labels and buttons no longer fit their controls. Text should render in a font with metrics close to the original, so captions fit as designed.

Today toQFont maps an empty font name, or "MS Sans Serif", to the single family "Sans Serif", with the SansSerif style hint. On most Linux setups fontconfig resolves that to a wide face, so captions sized for the narrow Windows font spill past their controls. Scaling the point size down would shrink text height as well, and the style hint alone gives no say over which face is chosen. A list of families lets Qt pick the first one installed. I put metric-compatible narrow faces first (Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed) and keep "Sans Serif" last, so systems with none of them behave as they do now.

setFamilies needs Qt 5.13 or later, so the build's minimum Qt version probably needs a look. Explicitly named fonts still go through setFamily unchanged. The size default of 8.25 and the bold handling stay as they are. A test should check that a default Font yields families() starting with Liberation Sans and ending with Sans Serif, and that a named font keeps its own family.